When a competition is already in its elimination phase and it is reopened from the main menu, there is no check that it comes back on the brackets. Extend the elimination-suite test so that reopening from the main menu routes to the points-games screen with elimination rows, restores the expected game data and titles, and leaves the points rounds as they were.

The existing test theGamesWindowReopensOnTheBrackets builds an elimination suite and checks that the points state comes back. It checks the retained teams, the team-to-marker map and the pickled tour_max_elimination value. It also checks that A/A.sql keeps its earlier content. What it never does is go through the main menu's entry point. So a regression in how a competition is routed on reopening would slip past, even though that path is what users actually hit. I want to record an opening on the state (enregistre_ouverture with 12) and then call routage_concours::prepare_suite_concours for a CLASSIQUE competition, number 1, club "Club", using Effaceur::systeme() as the eraser it expects.

The test should pin down that the route's screen is Parties_a_points and that its rows are Points_elimin. It should also check that the returned tot_list_datac_parties equals the games the test already expects (attendues) and that tot_list_titres equals r.titres. Together these show the bracket content comes back intact, not just the screen choice. This needs the shell headers for routing and for deletion, which is probably where Effaceur lives. The later assertions on A/A.sql still run after the reopen, so they also confirm that reopening leaves the points rounds untouched.